Running cppcheck over the game's sources gives warnings that clang-tidy already stays quiet about. It flags the constructors that are implicit on purpose, and a language helper that nothing uses. The sources should pass both checkers cleanly, with no change in how languages are chosen or lines are written.

`Text` has a consteval constructor that must stay implicit so a Polish literal can be passed straight to `text()`. `Filling` also has implicit constructors. Each carries a NOLINTNEXTLINE for clang-tidy, but cppcheck does not read those comments and still reports noExplicitConstructor. I will add cppcheck's own inline suppressions next to the existing NOLINT lines rather than make the constructors explicit, because that would break every call site. `codes()` returns `allCodes` as a span. As far as I can tell nothing calls it, which I still need to confirm, so I will drop its declaration and its definition instead of suppressing an unused-function warning.

In the same pass I will tidy what cppcheck probably dislikes in the implementation. `use()` loops over every translation and keeps the last match. `std::find_if` keeps the first match instead, which gives the same result only if the codes are unique, and they should be. I will not use std::ranges, because the C++ library of Debian 12's Emscripten lacks it. In `write_line` I will name the array bound as a constexpr and compare against it; the limit stays the same as `parts.size()`. Tests should pin down a few cases: "pl" is accepted and `speaking()` reports it; an unknown code returns false and falls back to Polish; each translation's code selects that translation.